Each catalog page (categories, category fields, diseases) asks for delete confirmation through its own popup class: DeleteCategoryPopUp, DeleteCategoryFieldPopUp and DeleteDiseases. These are near-copies of the shared AppConfirmDialog, so the look and behaviour of deleting from a catalog can drift between pages. Catalog deletes should use one shared confirmation that is still the standard app confirm dialog. The title, the message with the item name in bold, the red delete button and the request sent must all stay as they are. The categories page tests must follow the change.

Today DesktopManageCategory::deleteCategoryDialog awaits DeleteCategoryPopUp::open(this, id, title) and then refreshes the list if the page is still alive. The fields and diseases pages have their own popups doing the same job. The tests find each dialog by its concrete class through topDialog<DeleteCategoryPopUp>(). They then read the "confirmTitle" and "confirmMessage" labels and click "confirmDelete". Those object names suggest the popups already build on AppConfirmDialog or copy it. Either way, the per-entity classes add little beyond texts and the endpoint to call.

I plan to add one helper, confirmCatalogDelete(parent, CatalogItem kind, id, title), in view/catalog_delete.h. It builds an AppConfirmDialog from the kind, which picks the title ("Delete category?", "Delete field?", "Delete disease?"), the message wording and the DELETE body key, then awaits it. The category page calls it with CatalogItem::category and keeps its QPointer guard before listCategory(), since the page may close while the dialog is open. One helper is better than three slimmer subclasses because the only differences are data, not behaviour. The old popup headers can then go away, though I still need to check that nothing else includes them.

In this test file, the include becomes view/catalog_delete.h and every topDialog<DeleteCategoryPopUp> becomes topDialog<AppConfirmDialog>. The assertions must still pin down the same things: the exact title, the bold name "Flu." in the message, that nav->dismissTop() does not close the dialog, the DELETE method and the {"category_id":…} body, and that the dialog is gone after confirming. The failure path must still show the toast and reload the list.